The updater shows nothing while it downloads, because the progress-window hook in the main update run does nothing. The real updater should open its progress window, with a bar and the amount received, while the download runs. If that window cannot be started, the update should still go ahead.

Right now update_run defines start_progress_window as a function pointer aimed at a no-op, so the main thread's run never brings up any window. The progress window now exists as a GUI thread behind start_updater_gui_thread, which returns false when the system refuses to start the thread. I'll point the default at a small wrapper that calls it. On failure, the wrapper logs an error and carries on rather than failing fatally, because the download matters more than the display. I'm keeping the function-pointer hook, not calling the thread starter directly, so tests can still swap it out.

Tests must not spin up a real window thread. So the fake OS scope should take over the no-op: save start_progress_window, replace it with a no-op in the constructor, and restore it in the destructor. A test should pin down that a fake scope leaves the hook as it found it. The include rename to assertions.h goes along with the other files.